The parameters window test claims that Escape keeps the window open and keeps its edits, but it never proves it. Its single Escape lands on the open cell editor and probably just drops the typed "S", so the window's own Escape handling is never reached and no kept edit is ever checked. The test should commit an edit, reach the window with Escape, and show that the edit survives into what Alt+G saves.

Today the test types "S" into the cell that the grid helper `digitarNaCelula` addresses as 84, 3, then presses Escape once on the focused widget. That widget is the cell editor, so the key probably cancels the edit and stops there. Checking `janela.isVisible()` afterwards proves little, and nothing checks that any edit remains. Only the "1" typed afterwards, which Alt+G saves, is checked. I want Return to commit "S" first, and I wait with QTRY_COMPARE until model index (83, 2) holds it. Return seems to open the editor on the next cell, so one Escape only leaves that editor. I press Escape twice, each on the focused widget, then assert that focus is back on `grade`. That shows the second key reached the window and not another editor.

After that the window must still be visible and index (83, 2) must still read "S". After Alt+G I also check `t.guardados().value(83)` as well as value(1), so the committed edit is known to reach the saved data. The other grid test gets the same treatment so both windows are held to the same rule.